When the server closes the connection partway through a reply after a pause, the client sometimes reports the wrong reason. If the call was waiting with a deadline, or a signal interrupted a wait that then resumed, the failure is told from whatever errno that wait left behind rather than as "connection closed by the server". The day-log line and the failure record should say the server closed the connection, with the correct byte progress, whether or not a deadline is set and whether or not signals restart calls. Otherwise operators chase system errors that never happened.

Today every send or receive cycle in this file is preceded by SetSocketErrno(0), and on failure FailIo reads SocketErrno() itself. If the value is ETIMEDOUT it reports a timeout. If it is 0 it assumes recv() returned 0 and reports "connection closed by the server". Anything else is treated as a system error. FailIo also derives its failure code by comparing the step name to "send", choosing between ORVIK_E_SEND and ORVIK_E_RECEIVE. The whole scheme depends on errno still being 0 when the peer closes, and on the socket loops leaving errno alone in that case, which is what their header comments currently promise.

That assumption fails once the loops have done any real waiting. The loops clear nothing on a close; they return the complement of what moved. Before a close they may have polled under a deadline, hit EAGAIN or EWOULDBLOCK and continued, or had a call interrupted with EINTR and resumed. Each of those leaves errno nonzero. When recv() finally returns 0, FailIo sees that stale value and takes the system-error branch. So the cause lies in the socket layer's contract, and the clearing done here before each cycle cannot cover it, because the errno gets dirtied after that clearing.

The fix belongs in the loops. On a peer close, MoveCycle and RecvSomeUntil set errno to 0 themselves, and their documentation changes to say so. On every failure, errno then holds what the failing step set: 0 for a close, ETIMEDOUT for a passed deadline, otherwise the system's error. With that guarantee, the SetSocketErrno(0) calls in SendRequest, RecvPayload and Exchange no longer do anything useful, so I drop them. I also change FailIo to take the errno as a parameter, and each caller reads SocketErrno() directly after the cycle returns. That keeps the read as close as possible to the failing step and makes the dependency visible in the signature, so nothing between the call and the read can quietly change errno. While I'm changing the signature, I pass the failure code explicitly as well, instead of deriving it from a strcmp on the step name; the step string is then only passed on to Fail.

The branch order in FailIo stays as it is: ETIMEDOUT first, then 0 for a close, then the rest. Progress is still computed from nBase plus the complement of nResult, so a close after five payload bytes of twelve still reads "5 of 12 payload bytes". RecvSomeUntil's failure result of -1 still complements to zero moved, so progress there comes from nGot alone. Its EINVAL case for a non-positive len is untouched.

Anything else that calls these loops and reads errno on a close probably now gets 0 instead of a stale value. That is what the new header wording says, but those callers still need a look.

Tests should cover the cases where errno used to go stale. The test server needs a way to send some bytes, wait, and then close, so that the client is blocked in a wait when the close arrives. With a 5000 ms deadline, the tests should pin down three things: a payload cut after a pause, a trickled payload that is then cut, and a length field cut after two bytes. Each must report ORVIK_E_RECEIVE, step "receive", and "connection closed by the server" with the exact progress. A further test should pelt the client with signals, with and without SA_RESTART, and with time-outs of 0 and 5000. It should expect exactly one day-log line naming the close and "5 of 12 payload bytes".